The CenterWindow test leaks windows when it fails partway. It destroys the owner and each centred window by hand at the end of the scope, but a failing ASSERT returns early and skips those calls, so stray popups outlive the test and can disturb the tests after it. Cleanup should happen on every exit path, including assertion failures, as it should in other tests that close handles by hand.

Right now the test creates an owner RecordingWnd and, for each case, a centred window, then calls ::DestroyWindow on the window at the end of the loop body and on the owner at the end of the test. Both windows are followed by ASSERT_NE checks, and the owner's is followed by the whole case loop. A failed ASSERT returns out of the test at once, so any window created earlier, above all the owner, is never destroyed. I want destruction tied to scope, so I will wrap each HWND in a korvac::UniqueWindow right after its Create succeeds and remove the manual DestroyWindow calls.

The order matters. The owned window's guard sits inside the loop body, so it is destroyed before the owner's guard, which lives at function scope. That keeps the old order of child before owner. I place each guard after its ASSERT so it never wraps a null handle. The descriptor pipe test has the same flaw with CloseHandle, so I will change it in the same way, using UniqueHandle with put() and reset(). The test's expectations stay as they are.